The synthetic test font built by `small_font` has a `post` table that is cut short: it holds only the first 16 bytes of the fixed header. Readers that check the full header length reject or misread it, so the fixture should carry a complete header.

`small_font` builds the `post` table from eight big-endian 16-bit values: version 3.0, italic angle -12.0 (0xFFF4 as the integer part), underline position -205, underline thickness 100, and a zero isFixedPitch. That comes to 16 bytes. A `post` header is 32 bytes, and the four 32-bit memory-usage fields after isFixedPitch are missing. Any reader that checks the table is at least header-sized will see this fixture as truncated. That is probably why the tests that rely on `small_font` need the table to be complete.

I will append 16 zero bytes to make up those four fields. I could instead add eight more zeros to the `be16` list, which gives the same bytes. A separate zero string makes it clearer that the tail is padding for fields nobody reads. Version 3.0 carries no glyph-name data, so 32 bytes is the whole table. Tests should still read the same italic angle and underline metrics. It is worth adding a case where a 16-byte `post` table is rejected or handled as truncated.